Model and Formula currently expose their element table, final compound and composition as public data members that any caller can read or overwrite. This makes it easy for a caller to change a formula's composition so that it no longer matches its text, or to swap the element table behind the model's back. These values should be read-only from outside, reached only through the types themselves. The correction-flag, bottle-matching, corrections-reading and weighing-plan code should keep working exactly as before.

Right now this file reaches straight into the types' data. applyFlags passes session.model.elementTable to formulaComposition for each flag, and again for every earlier flag when it checks for duplicates. It compares entry.composition for each source row when it applies a purity or excess percent. gatherCorrections passes model.elementTable and entry.composition to store::bottlesFor. The readCorrections code and makeWeighingPlan read the same members, including model.finalCompound and its composition. The types are being closed so these become accessors instead of fields, probably so a Formula's composition can only change together with its text. So every reader has to call the member function. A mechanical edit across these files is simpler than keeping the fields public and relying on convention, and cleaner than adding friend access.

One thing I need to confirm is that the accessors return const references and not copies. The nested duplicate check in applyFlags calls formulaComposition inside a loop, and makeWeighingPlan binds a const ElementTable reference and iterates finalCompound().composition(). A by-value return would copy the table on every call, and in makeWeighingPlan the range over finalCompound().composition() would be left dangling. Other users of these members elsewhere in the project still need to be found and updated. Tests should show that nothing changes in behaviour. An unknown formula still gets the "not a formula of the element file" message, and a repeated composition still gets "given twice". Percents still land on the matching rows. Bottles still match by composition, and the weighing-plan rows and element list stay the same.